Every TIFF-based raw decoder (PEF, NEF, ORF, SRW, ARW) repeats the same CFA-pattern search by hand: raw IFD, EXIF, database, then a default. The copies have already drifted. Only PEF falls back to IFD0's own pattern, and all of them assume the chain is non-empty. The search order should live in one place and behave the same for all TIFF-based formats.

Today each decoder builds `own` from `tiffPattern` on its raw IFD and `exif` from `exifPattern` on IFD0's EXIF sub-IFD. It adds the database's pattern and a per-maker fallback, then calls the initializer-list `placeLayout`. PefDecoder alone retries `tiffPattern(ifd0)` when the raw IFD gives nothing. Every copy dereferences `chain.front()` without checking. I want one overload in CameraFacts that takes the TiffTree, the raw IFD, the CameraEntry and the fallback. It should guard an empty chain and a missing EXIF, and use the IFD0 retry everywhere. That retry probably changes nothing when the raw IFD is IFD0. I also leave an optional `maker` slot between the file's pattern and EXIF's for formats whose maker note or maker tag carries a layout.

The header then needs TiffTree.h, which should supply TiffIfd too, in place of TiffIfd.h. I keep the list overload, because non-TIFF formats still use it. The decoders collapse to a single call, and each keeps its own fallback: GRBG for Samsung, RGGB for the rest. Tests should pin three things: a pattern in the raw IFD wins, an IFD0-only pattern is found for a non-PEF file, and an empty chain falls through to the database entry or the fallback without crashing.